Every test, widget test and bench that needs an IConnectivity writes its own throwaway stub: Offline, OnlineProbe, FlippingProbe, NoConnectivity, a local FakeConnectivity and others. They all do the same thing. Replace them with one shared test double so the copies stop drifting apart and new tests have one obvious fake to use.

In this file an anonymous-namespace class Offline implements IConnectivity with IsConnected always returning false. It exists only to fill the connectivity slot of the fixture, next to FakeSettings, FakeUserRow and FakeMessages. The other tests repeat the same pattern. Some copies are always false, some always true, and some carry a mutable connected flag so a test can switch state. A single shape could cover every caller, but each file grew its own.

I want one fake in tests/support: a class with a public connected member that defaults to true and a constructor that can set it to false. It covers all three shapes. Offline callers write test::FakeConnectivity connectivity {false}. Online callers use the default. Tests that flip state still assign to connected. Each file then drops its local class and its app/seams/Connectivity.h include and includes the shared header instead. In the files that defined their own FakeConnectivity, the local name must go, or it would clash with test::FakeConnectivity once using namespace test is in scope. The bench binaries also use this header, so the build needs a look to make sure it is reachable from their targets. Behaviour should not change, so the existing tests passing unchanged is the check.